The exist builtin has no clear behaviour for names that are too long. A 32-character name should simply report that it does not exist. A name far longer than any valid name, such as 100 characters, should fail with a "name too long" error instead of being looked up or quietly answered.

The exist builtin looks up text among variables, functions and builtins, and the current tests only cover ordinary names. Nothing pins down a name longer than the engine's name limit. I want two checks. A 32-character name of 'a's returns false from the exist helper, because it is treated as a name that just isn't defined. A 100-character text pushed directly and passed to ExistBuiltin with one argument and one output returns kErrNameTooLong. I call the builtin directly because the helper likely only reports true or false, and I need the error code itself.

The exact limit sits somewhere between 32 and 100. I don't assert the boundary in this test, and the builtin's length check still needs a look to confirm where it is. After the failing call the pushed text stays on the stack, so the test drops it before going on to define source functions. That keeps the later exist("mine", "f") checks working on a clean stack.